When a pack writes into a folder that does not exist yet, the code probes for the name separately before trying to create it. That extra probe can go stale between the check and the creation. The outcomes should stay the same: a missing folder gets made, an existing folder is accepted, a folder made meanwhile by another pack is accepted, and anything else in the way is reported as not a folder.

Today `EnsureFolder` accepts the folder if `IsFolder` holds. Otherwise it calls `MakeFolder` only when `Exists` says nothing has the name, and then checks `IsFolder` once more to cover a concurrent pack. If all of that fails it throws `UnusableFolder` with `plat::NotAFolder`. The `Exists` probe adds nothing. `MakeFolder`'s header comment says it already returns false when something has the name, so attempting the creation is the test. The probe also leaves a window between checking and creating. I'll always attempt `MakeFolder` once the folder is missing, and throw only if it fails and `IsFolder` still doesn't hold. That covers the race and the plain failure with a single condition.

Once this is done, `Exists` probably has no callers, so I'll drop its declaration and both platform versions. The POSIX one uses `lstat`, the Windows one `GetFileAttributesW`, and both trim trailing separators. I still need to search the project for other callers first. Tests should pin down four cases: a missing folder is created, an existing folder passes, a regular file at the name gives the not-a-folder error, and a dangling link also gives that error rather than being followed or replaced.